The test that closes the main window while a bulk delete is still running has two problems. First, the shell ends each run with QCoreApplication::exit, which also stops every QEventLoop started later in the same process, so later waits in the test return early. Second, a pass does not prove anything, because the delete may already have finished when the close happens. The test should wait reliably across runs. When the list fails to load it should report how many rows arrived. It should also fail when the delete was not actually in progress at the close.

Right now `run` runs a local QEventLoop twice. The first wait ends on `MainWindow::ledgerLoaded`. The second ends on `Shell::ended`, after a single-shot timer closes the window `delayMs` after the delete action is triggered. The shell finishes a run with QCoreApplication::exit. That call probably makes every QEventLoop that starts afterwards return immediately, because the exit request stays pending on the application. So from the second `run` onward, `loop.exec()` can return before the ledger loads or before the shell ends. The result is misleading failures such as "list not loaded".

I plan to drop QEventLoop and poll plain flags instead. Each flag is set by a lambda connected to the signal, and a small `waitFor` helper calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until its flag is true. processEvents does not start a nested loop, so a pending exit cannot cut it short. The other choice would be to reset the application's exit state between runs, but nothing public does that cleanly. A comment will record why this is done. The `<QEventLoop>` include can then go, because the flag enums arrive through QCoreApplication.

The test also passes whenever `delayMs` is longer than the delete itself, which makes it vacuous. So the timer lambda will first read `window->isBusy()` into a `deleting` flag and only then close the window. After the existing checks on the log and the "个记录已删除完毕" message, the test will fail if `deleting` is false, and say that the delete had already ended before the close. I will also include the actual row count in the "list not loaded" message, so a partial load can be told apart from an empty one. `isBusy` has to exist on MainWindow and report an in-flight delete, and that needs checking.